Starting a note currently does all of the voice's setup work straight away, including the player hashes and the block coefficients. A fast flood of notes, where many are stolen before they ever sound, therefore spends CPU on voices that are never heard. Setup for a new note should cost nothing until the voice actually renders, and the sound of notes that do play must not change.

Right now VorlaneEngine::noteOn finishes by calling voice.computePlayerHashes(), then voice.updateForBlock with a pitch bend of 0.0f, then multiplying transientGain by retriggerAccent. After that, renderRange calls updateForBlock again for every active voice. If a voice gets stolen before the next render, all of that work is thrown away. I plan to have noteOn only mark the voice as pending setup. The first time renderRange reaches that voice, it computes the hashes, runs updateForBlock with the current pitchBend, applies retriggerAccent once and clears the mark. Other voices keep the plain updateForBlock call.

One side effect is that the first coefficients now use the live pitch bend rather than 0, which is probably more correct. The accent is still applied exactly once. VorlaneVoice::clear has to reset the flag so that a cleared or stolen voice never carries a stale setup into its next note. I would also like ReferenceEngine to defer its accent in the same way so the two engines stay comparable. A test should check that a note played once renders the same with one accent applied, and that a noteOn stolen before any render leaves no pending state behind.